A keyboard-navigation test loop in a Qt test binds each key/row pair from an initializer list by value. This likely trips a compiler warning about copying in a range-for, which is a problem where warnings are treated as errors. The test should build without that warning and behave exactly as before.

Inside a private slot, the test walks the list widget `form->lst` with a structured-binding range-for over an initializer list of `std::pair` values. Each pair links a key (`Qt::Key_Home`, `Qt::Key_Down`, `Qt::Key_End`, `Qt::Key_Up`, `Qt::Key_PageUp`, `Qt::Key_PageDown`) to an expected row, where -1 and -2 stand for a page up or page down. The declaration `const auto [move, row]` copies each element. A `std::initializer_list` already hands out const references, so some compilers probably warn about that copy, for example under -Wrange-loop-construct. With warnings as errors, that would stop the test from building.

I'll bind by `const auto&` instead. The pairs are tiny, so this is about the warning, not speed. I won't build the list another way, since the list itself is fine. Nothing else changes: the body reads `move` and `row` the same way, compares `currentRow()` before and after `QTest::keyClick`, and checks that focus stays on `at`. The loop's continuation lines shift one column to stay aligned. No new test is needed; the existing key/row checks should pass unchanged.